The trajectory graph gives no sign of where the bullet drops below the speed of sound, so users have to find that range elsewhere. When the computed data includes a subsonic range, the graph should show it as a vertical marker line. A graph with no such range should look as it does now.

Today the chart view builds exactly two line series, line1 and line2, plus the axes. graphShow draws those series and fits the axes to them, and nothing on the plot marks the transition range. GraphData probably carries an optional subsonic range now. I will add a third series, subsonic, drawn as a dotted reddish line. It is kept out of the chart until there is a range to mark. That way the legend and the axis fitting of a classic graph stay unchanged. Drawing it in the paint path is the other option, but a series is consistent with how the view already works and is easy to test.

The data-less graphShow clears the marker. The GraphData overload sets the marker after the axes are fitted, so the line spans yAxis min to max. When the series is removed, the chart releases its ownership of it, so I reparent it to the view to avoid losing it or leaking it. Tests should cover several things: the series is absent and empty without a range, and present with two points at the given x with a range. The name should read "Subsonic at …". Calling the function twice, or switching back to none, must not leave the series attached twice or leave stale points.